A time search treats a moment at a row's exact end differently by list kind. On recording files and on wide, 5802 and MPEG-4 default disks, it skips to the row starting there. Only JPEG default disks keep the row itself. Every row's end is the time of its last picture, stream header or MPEG-4 group, so every list should find the row that ends at the moment. Recording files should also follow the disk rule for a row that starts and ends at the same moment.

Today scanRowsForMoment takes a TimeSearchSource. RecordingFiles and Disk treat the end as lying past the row, and only JpegDefaultDisk counts the end as inside it. RecordingFiles also rejects a file found by its start when its end equals that start, which disk rows accept. The comments on the enum say these rules follow the list kind. But the end each row shows is always the time of its last picture, stream header or group, so the split is wrong. I will remove the enum and the parameter and use one rule: a row holds its moments from start to end, both included. Keeping the enum and only correcting the values would leave a switch that no case needs.

Edge cases. A row whose end equals its start is found by its start. A row whose end is before its start is not. Recording files without a year are still passed over, because that depends on the row's passedOver flag and not on the source. Each Road loses its rules member. The tests should lock in that a moment at the end of row(0, 100) finds row 0 and moves to 100. They should also check that row(100, 100) is found for a wanted moment of 50, and row(100, 90) is not.